When a block drawn by our own blender is blended into a picture, the picture keeps its rows bottom-up while the block is always built top-down. Blending then walks one of them upwards in memory and the other downwards. The same blend runs measurably slower this way than when both go the same direction. Blocks meant for a picture should be laid out in the picture's own row order. Blocks for surfaces should keep today's top-down layout.

Today PixelBlock::allocate only takes a width and height, and the block is always top-down: at(x, y) indexes pixels[y * width + x]. MirrorCopy writes each source row through &block.at(0, outY), and Resample likewise assumes row y starts at y * width. A private sourceRow helper in the resampler hard-codes the same layout. So a block headed for a bottom-up picture is walked against that picture's direction when it is blended. I want the block itself to carry its order while row 0 stays the visual top row. Then only the storage position changes, and callers keep thinking top-down. Flipping the copy with reverseRows would be wrong, because that changes what is drawn, not just how it is stored.

In this file, allocate gains a row-order argument and records it. MirrorCopy passes the order through and fetches each output row with block.row(outY), so reverseRows and the order compose correctly. The header needs row(), a signed rowStride() and a default of top-down so existing callers are untouched. Resample should use source.row and out.row, and the draw path should pick bottom-up when there is a target picture. The intermediate whole copy in visibleScaled can stay top-down, since Resample reads it only through row(). The blending code probably still needs a look so it steps by rowStride. A test should check that at(x, y) gives the same pixels in both orders, with and without reverseRows, including a 1-row block.